The physics state is still scattered across the effect base class as loose members, such as the physics program, its targets and its draw framebuffers. It should become a self-contained component that the base owns, so it can be compiled, run and released as a unit. The test effects that poke at the physics shader must keep working.

Right now the body physics lives in FXBase. It holds physicsProgram, physTargets, springTargets, inertiaTarget, the flow-terms and neighbour-pack programs, and the draw FBOs. RunPhysics and RunFlowTerms reach straight into FXBase state such as maskFields and frame state such as f.fieldW. I'm moving all of that into a BodyPhysics object that FXBase holds as bodyPhysics. Its inputs come in through a frame-inputs struct, so it no longer touches the base. FXBase's getters, FrameStep, PhysFieldTexture, SpringStateTexture and InertiaFieldTexture, now delegate to it.

This test helper, FailsHalfwayEffect, compiles a trivial shader into physicsProgram before calling the base Init. It reads the GL id back through Physics(). That member goes away, so the helper needs a way to reach the program. I'm exposing it through bodyPhysics.Program() and ProgramName(), rather than making the private fields public. The test must still show the same thing: a program taken early gets its own GL name, and Physics() still reports it. Other test helpers that touch the old members probably need the same look.